The catalogue text numbers, such as 0 for the box title, 4 for the picture error, 57 for the wrong password, and 122 and 123 for the rules and tips headings, are written out separately in the UI, the manual tool and its test. One shared, named set is wanted so that a renumbering cannot leave one place out of step.

Right now each consumer keeps its own private constants or bare numbers for catalogue entries. The main window and the front end each define a title at 0. The program entry also holds 4 for the picture error, the framed dialog holds 0 and 57, and the rules dialog holds 122 and 123. The manual generator has its own kTitleText, kRulesTitleText and kTipsTitleText, and the manual test just calls GetText(0), GetText(122) and GetText(123). These agree only by coincidence of copying. I'll move them into one data-layer header of named ids inside the tomtura namespace, since the catalogue belongs to the data layer and not to the UI.

Each file then drops its local copy and includes that header. In the test, the three GetText calls switch to the shared names, so it checks the shipped manual against the same ids the generator uses. The numeric values must stay the same, and the existing manual-comparison test should still pass unchanged in meaning.